When the input alternates between values that look like codes of different depths, the levels operation keeps throwing away its code table and building a fresh one, often refilling it from scratch each time. On mixed data this repeats the same table work many times and can make the code-table path slower than computing values directly. Switching between depths should cost at most one build and fill per depth.

Today adopt_codes owns a single std::unique_ptr<CodeTable> in codes_. Whenever code_depth_of reports a nonzero depth different from the current table's, it replaces codes_ with a new CodeTable. If total_elements_ is at least 16 shifted left by the depth, it fills that table. So data that flips between, say, depth 10 and depth 12 rebuilds and refills a table on every flip and discards the earlier one. I'll keep one owned table per depth in a small array, tables_, indexed by (depth - 8) / 2, which covers depths 8 through 16. codes_ becomes a non-owning pointer into it, and a table is created and filled only when its slot is empty. This assumes code_depth_of returns only even depths from 8 to 16 or zero, which I still need to confirm.

Even with cached tables, a chunk that lands on an unfilled or cold table costs more than a direct computation. So I'm also capping the number of turns with turns_left_, starting at 16. Once it reaches zero, adopt_codes stops switching and returns false. codes_rest_.end() still runs on each turn. Any code that assumed codes_ owned its table, or that tested or reset the unique_ptr, needs checking. Tests should check that a repeated depth reuses the same table without refilling it, and that switching stops after the 16th turn.